The entry encoder opens, checks and reads files itself with raw POSIX calls, each with its own errno handling. The archive reader does the same work separately. Both should get one shared, portable way to open a regular file without blocking and read it. Its failures should be reported the same way everywhere.

Today CEntryEncoder::Encode refuses a path containing a zero byte. It opens the file with O_RDONLY | O_CLOEXEC | O_NONBLOCK inside a UniqueFd, uses fstat to check S_ISREG, and passes the raw fd to Store or Deflate. ReadSome loops on ::read while EINTR and turns errno into text with strerror. The reader keeps its own fd_ and repeats this work. I'm moving it behind a platform-level CReadFile. It refuses non-regular files, does not block on open, retries interrupted reads and returns false with a reason string. That lets the encoder drop fcntl, stat, unistd, cerrno and cstring, and the reader can hold a CReadFile instead of fd_. The header only needs a forward declaration of CReadFile, because the private members take it by reference. Status now comes from base/status.h.

Passing CReadFile& and not a bare int keeps system handles out of the archive code. The encoder's Close still reports failure through kCantReadFile. The kTooLarge check on the 32-bit size stays the same. Error kinds change: read and open failures become Status::IoError and the size overflow becomes BadRequest. The messages move to the messages namespace. Tests should pin a FIFO or directory path being refused with kCantReadFile. They should also pin a path containing a zero byte still being refused, which I need to confirm Open handles, and the size limit still giving kTooLarge.